When a batch converts images, each output file is written and synced to disk before the next picture starts decoding. On slow disks the worker sits idle during every fsync and rename. I want the durable commit of one output to overlap the decode of the next. It must keep the atomic-write guarantees: a target holds either its old file or the complete new one, failures are reported per file, and nothing is left half-done when the run ends.

Right now writeOutput calls writeFileAtomically, and that writes, syncs and renames in one call on the worker's thread. The write part is cheap. The sync and rename are the slow part, and they block the next file's decode. I'll split these. The AtomicFile is written in place and then handed to a single background thread, which calls commit() on each file in the order it was given. The caller gets a std::future<int> that carries commit()'s errno. I'd rather use one thread per queue with a deque than a thread per file or a pool, because the results must come back in list order, and later file names depend on the count of earlier ones. If std::thread throws system_error, commitLater commits synchronously instead, so saving never fails just because a thread couldn't start.

The destructor sets m_closing, wakes the thread and joins it. The thread keeps draining until the deque is empty, so every queued commit finishes. A null file resolves to EINVAL. After commit, the file object should be reset before the promise is set, so a failed file's temporary is gone by the time anyone reads the result. The test should check three things: results come back in order, a target that is a directory gives EISDIR and keeps the folder, and the destructor finishes a pending commit with no temporaries left.